The image decoding layer still depends on the renderer. The Image header includes the renderer's Texture2D header just to name the pixel-format enum, and the shared decoded-pixel struct does the same. As a result, anything that decodes a PNG, JPEG, TGA or compressed texture drags in the renderer. Image loading should describe pixel formats without relying on the renderer. That way the platform code and its tests can build and be reasoned about on their own.

Right now Image.h includes "renderer/Texture2D.h" only for Texture2D::PixelFormat. It uses that type for getRenderFormat, _renderFormat, the static getDevicePixelFormat, and the compressedFormat parameter of initWithBlockLevels. The decoded-pixel struct uses the same type for its format field, and so every codec (PNG, JPEG, TIFF, WebP) also reaches into the renderer. On top of that, getBitPerPixel and the compressed-texture helper bitsPerPixelOf look up bpp through Texture2D::getPixelFormatInfoMap(). So the renderer is a real dependency, not only a naming one. I could forward-declare the nested enum, but a nested enum can't be forward-declared without the class. That leaves the bpp lookup still tied to the renderer. A standalone enum in a platform header, plus a small traits lookup for bpp, cuts the link properly.

I'll switch Image.h to include "platform/PixelFormat.h" and use a plain kiln::PixelFormat everywhere Texture2D::PixelFormat appears. The same goes for DecodedPixels, each codec, and the constructor and decodeBuffer resets. The bpp lookups go through the traits function. Behaviour has to match exactly. getBitPerPixel must still fall back to 0 for a format it doesn't know, and bitsPerPixelOf must still return -1. Texture2D probably needs to alias or reuse the new enum so existing renderer callers keep compiling, and I still need to check that. Callers that spell Texture2D::PixelFormat, including the tests' using-aliases, have to move to kiln::PixelFormat. Tests should pin down the formats each decoder reports (PNG gray, gray-alpha, RGB and RGBA; TGA 32, 24 and 16-bit and 8-bit grayscale). They should also pin down the bpp values getBitPerPixel returns and the device-format mapping. Finally, they should confirm the image tests build without the renderer header.